Deleting a tree's top-level nodes one at a time from the top gets slower as the tree grows. Each deletion or insertion near the top renumbers every sibling after it, so clearing a large list from the front costs time quadratic in its size. Deleting or inserting at either end should cost about the same however many siblings follow. Each node's index must still read as its place among its siblings. A node handed to the free callback must carry the place it held when it was removed. Both should be pinned by a test.

Today InternalConnectNode and InternalDisconnectNode keep every sibling's Index exact on each change. Inserting before or after a node, or adding a first child, walks the rest of the sibling chain and renumbers it. Disconnecting with Reindex walks everything after the removed node. For a tree that deletes its first top-level node n times, that is n walks of a shrinking chain, so the work is quadratic.

My plan is to stop walking at change time and mark the parent instead. A new vsIndexStale state on the parent records that its children's numbers are out of date. Index becomes a small TNodeIndex wrapper whose read renumbers the whole sibling list once if the parent is marked, then clears the mark. I prefer this to an order-statistic structure or a lazily shifted offset. It keeps the node record's shape, every existing reader of Index keeps working unchanged, and a run of deletions costs one renumber at the next read. The wrapper finds its node by its own address, so it must never be copied. I delete its copy constructor, and its assignment copies only the value.

The edge cases need care. Appending last must not mark the parent, so the new index should come from the current last child's place, via PlaceAmongSiblings, rather than a possibly stale number. Inserting after the last child likewise marks nothing. Inserting before or after a node takes its index from that node's place, read before the link changes. A disconnected node must keep the place it held. If the parent is stale, I compute the node's place before unlinking so the OnFreeNode callback sees it. AppendChildren starts numbering from the last child's place for the same reason. Any other code that writes Index in bulk or compares indexes still needs a look.

The test deletes first, first, last, then second from eight children. It expects freed indexes 0, 0, 5, 1 and then positions 0 to 3. It then inserts at the top and after the first, and deletes before reading anything. It appends and checks the new last index is 5, inserts before the last, and checks order, the freed index, all positions and invariants. A growth benchmark for deleting from the top belongs alongside it.